The expected-schema description that the SQL tests compare against treats MySQL like the other non-SQLite engines. It ignores MySQL's DECIMAL precision and scale limits, that long or unsized strings and binaries become TEXT and BLOB, that a key column cannot be TEXT or BLOB, that BOOL is stored as an integer, and how strictly MySQL matches foreign-key column types. I want that description to state what MySQL actually keeps. I also want a test that loads each test diagram's exported MySQL script into MariaDB, dumps it, and checks that it reads back as that description, so MySQL export is checked against a real server.

Today `KeptKind` works out a column's kept kind, size and scale per dialect. It has one special case: PostgreSQL drops decimal sizes above 1000 and every binary size. For MySQL it keeps a string's or binary's declared size as is and keeps any fixed decimal whose scale fits within its size, and a bool stays a bool. In `ExpectedSqlTables`, any engine but SQLite gets a relation line only when both columns have one data type and, for doubles, both are fixed or both floating. That matches PostgreSQL, but a MariaDB dump would disagree in several places. DECIMAL allows at most 65 digits and a scale of 30. VARCHAR and VARBINARY past their limits, or with no size, become TEXT or BLOB. BOOL reads back as an integer type. A foreign key needs matching precision and scale, and cannot sit on TEXT or BLOB.

So I am making `KeptKind` dialect-aware for MySQL. The decimal fixed test gains the 65 and 30 bounds. Strings keep their size only when it is positive and at most 16383, and binaries only up to 65535. Otherwise the kept size is 0, meaning TEXT or BLOB, except that a primary-key column gets 255, since a key cannot be TEXT. The export probably writes VARCHAR(255) there, and I still need to check that it does. Bool maps to `pdtInteger`. I am keeping all of this in `KeptKind` rather than adding more special cases to the relation code. That way both the column lines and the key rule read the same kept kinds.

For relations, PostgreSQL keeps its current rule unchanged. For MySQL I compare the kept kinds of both ends. Numbers need equal kept size and scale. Strings and binaries may differ in length, but both ends need a positive kept size, because a TEXT or BLOB end cannot take part. One edge case is an unsized string that is a primary key: it gets 255, so it can still be referenced. Another is a decimal above 65 digits: it turns floating, so it only matches another floating double.

The test should export each test diagram in the MySQL dialect and load it into a fresh MariaDB database. The load must succeed. It then reads mysqldump's schema back through the script reader and compares it with `ExpectedSqlTables`. Tables whose names start with `sqlite_` are dropped from the expected text, because the reader leaves them out. The test also counts the diagrams so that none is skipped silently. The export itself probably needs matching changes in other files.